When a DOS path doesn't exist exactly as written on the host, resolving it always falls back to the slow component-by-component, case-insensitive walk. The most common case is creating a new file inside a folder whose name is already spelled correctly. That case should be answered quickly from a single look at that folder, with the same results as today.

Right now platform_host_path swaps backslashes for slashes and returns the path if it exists. Otherwise it walks every component, matching each one case-insensitively. A new file in an existing folder is a miss every time, so every such open pays for the full walk, even though only the last name is in doubt. FolderListings::unique_match already answers "which entry in this folder matches this part" from a kept listing. It also stats the directory first, but it only reports that as an empty result. An empty result can't tell "folder missing" apart from "folder fine, no match". So I'm adding an optional out-parameter that reports whether the folder exists as written. It defaults to nullptr so other callers stay unchanged.

The shortcut splits off the last component, keeping the trailing slash in the folder string so that folder + match rebuilds the path. An empty folder maps to "." inside unique_match. I skip the shortcut for an empty last part (trailing slash), for "." and "..", and for parts with no letter, since case folding can't change those. When the folder exists, I return either the matched name or the path unchanged for a new file. When it doesn't, I drop into the existing walk.

Tests should pin these down: a new file in a correctly cased folder; a wrong-case file name in an existing folder; a wrong-case folder, which should still go through the walk; a bare file name with no slash; and a trailing slash.